The game's speech can only say numbers, always in its own eSpeak NG voice. Players who already use a screen reader want the numbers and help text read by that screen reader, at the voice and speed they are used to. The game should also be able to speak arbitrary text, not just integers. A `--screen-reader[=on|off]` setting should send speech to the player's screen reader (speech-dispatcher, or NVDA or SAPI on Windows). If no screen reader can be reached, or one stops accepting text, the game should tell the player and go back to its own voice, so speech never goes silent.

Today SpeechWorker takes an int32 through Request, keeps it in pending_, and its Run loop turns it into words with NumberText. On the same worker thread it starts eSpeak NG lazily, the first time a number arrives, so the game's start stays fast. It reapplies the voice when voiceChanged_ is set, synthesizes, and hands the samples to sink_ unless the request was abandoned. Everything is built around a number. Help text can't go through it, and there is no path to anything except our own synthesizer.

The first step is to make the request a std::string. The conversion moves to the caller: SpeakNumber calls detail::NumberText and Engine::Speak takes text. That lets one queue carry both numbers and help. Next, the worker needs a second output, a connection from platform::ScreenReader. I keep all screen reader calls on the worker thread, the same as eSpeak NG. Connecting may be slow or may bind to the thread that made it, and this also avoids any locking around the connection. So UseScreenReader only records screenReaderAsked_ and sets screenReaderChanged_ under the mutex, then wakes the thread. Run wakes on either a pending text or a change and applies the change with ApplyScreenReader before speaking. When the worker stops, it resets the connection on the same thread that made it.

I could have connected in Engine::SetScreenReader and passed the object in. That would put connection and teardown on the game thread while the worker uses the object, which is exactly the cross-thread sharing the worker exists to prevent. I also pull the eSpeak block out into Synthesize and move rate into a member rate_, so the fallback path can call it whenever no reader is connected.

There are several edge cases. If Connect fails, ApplyScreenReader prints the reason and leaves screenReader_ empty, so later text goes to eSpeak. If Speak returns false, I print that the reader didn't take the text, drop the connection, and synthesize that same text, so no line is lost. The voice-change flag is harder. A wake that only toggles the reader, or a text spoken by the reader, must not use up a pending voice change, or eSpeak would later speak in a stale voice. So voiceChanged becomes a local that keeps its value across iterations, ORed with voiceChanged_, and is cleared only when Synthesize actually runs. Turning the reader off just resets the pointer. Turning it on while already connected does nothing.

WaitIdle has to count a pending reader change as not idle. Otherwise a test that toggles the reader and then waits could return before the connect attempt happens. Outside this file, Engine stores screenReader_ so that a worker created later in Start gets UseScreenReader(true). The public API gains SpeakText and SetScreenReader, and Settings and the command-line help gain the switch. The same round also adds one-ear and headphone options. Those touch Engine and settings but not this worker.

Tests should pin down four things. Text requested with the reader off reaches the sink as eSpeak samples. Turning the reader on where Connect fails still speaks through eSpeak, and WaitIdle returns true afterward. A voice change set before a reader-only wake is still applied at the next synthesis. Stopping the worker with a reader connected joins cleanly. A fake reader that refuses Speak would probably be the clearest way to check the fallback, if platform::ScreenReader can be substituted. That still needs a look.